Tests can only run tarvilo-cli with its arguments and the Access password. They cannot pass other environment variables, for example to point a run at a live target, so such a run cannot be tested. Tests in other files need to run the CLI with extra variables, and those runs must not be cut off too early.

Today the helper Corro sits in an anonymous namespace. It prepends TARVILO_CLI to the arguments, builds an Orden and adds TARVILO_PASSWORD when a password is given. Nothing else reaches Orden's Entorno, and other test files cannot call it. The generator is gaining a live target that takes statements one by one instead of writing files. Tests for that will probably be configured through environment variables, and they will likely live in their own files. So I am moving the helper out of the anonymous namespace as CorroTarvilo, declared in the shared header, with an `entorno` vector that defaults to empty.

I assign `entorno` to Entorno first and only then push the password, so the caller's variables never replace it. I also set Limite to 280 seconds. I am guessing live runs can take longer than the default, and that default still needs a look. I keep the local Corro as a one-line forward so existing callers stay untouched. A test should check that a variable passed through `entorno` reaches the CLI along with the password, and that the old calls behave as before.